The long-running load tool opens every simulated client from the same loopback address. The server now limits what a single address may hold before logging in, so most of these clients get turned away. The soak run then reports losses that are not real failures. Each simulated client should come from its own address, as it would on a real network, so the run measures the server and not that per-address limit.

Today each client in the constructor calls tcp::startConnect with 0x7F000001 and the port. It gets a non-blocking handle that is already connecting, and the source is whatever the kernel picks. That is always 127.0.0.1. With the server capping unauthenticated connections per address, hundreds of clients from one address cannot all get through. Loopback accepts any 127.x.y.z as a source, so I can bind each client to a distinct one. I will spread the clients as 0x7F000000 + ((index / 200) << 8) + index % 200 + 2. That keeps the last octet between 2 and 201 and avoids .0, .1 and the broadcast-like .255. The third octet moves up every 200 clients, so large counts still get unique addresses.

The tests' support code already has a helper, test::connectLoopback, that takes a source address. I will use it rather than add a bind path to the platform tcp layer just for a tool. The helper probably returns a blocking, already-connected socket, so I set O_NONBLOCK with fcntl before handing it to proto::Connection, which expects the reactor-style non-blocking handle. The tcp.h include goes and fcntl.h comes in. To check it, a run with more clients than the per-address limit should end with no errors or lost connections.